In the message composer, clicking the OK button does nothing. The message is never queued for sending, so users cannot send messages from the window. Clicking OK should run the same send behaviour as SendButton_Action, including the checks, prompts and queuing that action already performs.

The composer's layout code creates m_SendButton as a bevel button labelled "OK", with a tooltip saying it puts the message in the outgoing queue. It places the button at the top right. Nothing connects its clicked signal, so the button is inert. SendButton_Action holds all the send logic: opening the address book when there are no recipients, confirming clear recipients, indexing into the outbox, and reporting failed saves. It runs only when called directly, which is how the existing tests reach it. That hides the missing wiring. The fix is to connect QPushButton::clicked to a lambda calling SendButton_Action right where the button is built, next to its placement, rather than in some separate wiring pass.

The tests should stop calling SendButton_Action and click the button with QTest::mouseClick on w.SendButton(). Then every send scenario runs through the real signal path. A broader table test that works each control by name would also catch other buttons left unwired.